On FAT and exFAT volumes, the private folders a job makes are not cleaned up when they are removed. They are left behind silently and are not even reported as kept. The volume gives an entry a new number once nothing holds it, so the folder no longer looks like the one we made. A made folder should still be removed, or reported as kept when it cannot go.

Right now `PrivateFolders::remove` reads the made folder's id, name and path and calls `m_held.forget(made)` straight away. Only then does it stat the name in the parent and compare `FolderId::of(st)` with the saved id before `unlinkat(..., AT_REMOVEDIR)`. Forgetting drops our hold on the folder. On FAT or exFAT the number is only stable while something holds the entry, so by the time we stat it the id can differ. The check then fails and we return without removing the folder and without adding it to `m_kept`. The identity check itself is right: it stops us removing something else that now stands at that name.

So I'd rather keep the check and keep our hold on the folder through it. I take a `Use` of `made` alongside the one of `folder`. While that is held I stat the name, compare with `m_held.id(made)` and call rmdir. I call `forget` only after that scope ends. rmdir of a directory we hold open should still work. In the early return where the parent cannot be reached, the path still goes to `m_kept`, and `made` must now be forgotten there too. If `own` cannot be had, we remove nothing, just as when the ids differ. A not-empty folder (`ENOTEMPTY`/`EEXIST`) is still reported as kept.

Tests on a FAT or exFAT mount should pin down three things. An empty made folder is removed. A non-empty one lands in `m_kept`. A different folder placed at the same name is left alone.